The graph-item sources (edges, nodes, parameter units, the text item with a background colour) use long lines, one-per-line initializer lists and expanded enums that break the project's layout convention. These need reflowing to the narrower column width so diffs and side-by-side review stay readable, with no change in behaviour.

The BaseEdge header declares its constructor with three long parameter lines and a single-line paint override. Both run past what looks like a roughly 100-column limit used elsewhere. The matching sources have the same problem. BaseEdge and BaseNode stack every member initializer on its own line. The NodeType enum is spread over several lines. Calls like setPen, setFlags and the arrow-point QPointF expressions overflow. The code works; the issue is consistency with the style the rest of the project probably follows. I could hand-tune each site, but reflowing everything the way a formatter would (bin-packed parameters and initializers, short enums on one line, breaks before binary operators) keeps things uniform and repeatable.

Nothing semantic may move. Parameter order, the nullptr default for n_parent, the override specifiers, the initializer order and the enum values 0, 1 and 2 must all stay exactly as they are. The check is that everything still compiles without new warnings and the existing tests pass unchanged. No new test is needed because behaviour is untouched.